In the lesson editor, the "Add a Row" heading on the first panel is rendered in pure blue. Against the panel's dark star-map background it is nearly unreadable. It should stay blue, so it still reads as a heading, but be light enough to read clearly.

LessonEditor builds the "Add a Row" section on Picture1, the panel created at px, py. It places a bold 12-point heading styled "color: #0000FF; background: transparent;" above the white 9.75-point labels "Add Text", "Add Action" and "Add Website". Saturated #0000FF has very low luminance, so over a dark background it almost vanishes. The white labels around it are fine. The fix is to keep the blue hue and raise its lightness, and I'm choosing #8CC8FF, a pale sky blue.

I could switch the heading to kWhite like its siblings, but that would lose the visual difference between the heading and the item labels. Giving the heading an opaque background would fight the star-map look. A short comment at that line will explain why the colour isn't plain blue, so nobody "fixes" it back. Other panels may also use pure blue headings on the same dark image, and those probably need the same check. There is little to test automatically beyond a style check that the heading's colour is #8CC8FF. The real check is looking at the editor.